Several scan tests each carry their own copy of the "end the victim process, then wait until its id can no longer be opened" loop, and one of them also prints lines to the parent test. This ForcedWalkEvenWhenTerminationFails test should use one shared way of doing this instead of an inline copy.

In ForcedWalkEvenWhenTerminationFails, the infected-walk callback takes the victim's pid and calls Stop on the guard. It then polls OpenProcess with PROCESS_TERMINATE up to 100 times, 50 ms apart, and returns once the open fails. The system keeps an ended process openable for a moment, so the wait is needed. The same loop appears elsewhere as local EndAndWaitGone helpers. I am moving it onto ProcessGuard as StopAndWaitGone, which returns false if the id is still openable after the loop.

Here I replace the lambda body with a call to victim.StopAndWaitGone(). The old code ignored the timeout, so I leave the return value unchecked and the behaviour stays as it is. The PSAPI test, which used ADD_FAILURE on timeout, turns that into an EXPECT_TRUE on the result. The test should still show that the walk is forced when termination fails, even after the victim is gone.